Today each completed file costs a separate append to done.log, one open and one write per index. The receiver is moving to settling and acknowledging files in batches. It needs to record a whole batch of finished indices in one append. The test must keep showing that appends accumulate in order.

At present append_done_log takes a single std::uint32_t and writes "{idx}\n" through an O_APPEND open. The receiver is becoming batch-oriented: files are settled together, then recorded and acknowledged together. Calling the single-index version in a loop would reopen the log for every file and split what should be one write. So I am changing the parameter to a std::span<const std::uint32_t>. The function builds all the lines in order into one string and keeps the single write_all. That keeps "one write" true for the whole batch. I am updating the header comment to say so.

The existing test called append three times with 5, 1 and 5. I am rewriting it to use two batches, {5} and then {1, 5}. It still expects the file to read "5\n1\n5\n" and the parsed set to be {1, 5}. That pins down three things: order inside a batch, accumulation across appends, and that duplicates are kept in the raw log. An empty span probably writes nothing but still opens, and possibly creates, the file. The other callers in the receiver need a look.